Scripts can load images and sounds of any size today. A huge PNG or a very long sound, whether it sits on disk, arrives from the host, or is loaded during a replay, is fully decoded into memory. Running out of memory during a load also goes unhandled. We want firm limits on script images (per side and total pixels) and on sound length. The limits must hold identically on every machine and for every source, so peers agree on which resources exist. Oversized images should be refused from their header, before any pixel is decoded.

Right now loadgfx and loadsfx go through a generic load_resource template with two lambdas each, one loading from a path and one from a stream. When this machine joined a host and keeps received files in memory (g_server != 1 and set_saveres != 1), a hit in Ttemp is wrapped in a bank stream and decoded. A record without bytes gives null. On a miss, LoadImage(file, -1) or LoadSound(file, 0) reads straight from disk. Nothing checks dimensions or duration, and a bad_alloc thrown on the way propagates.

Because disk and received files take separate paths, a limit placed in only one of them would let peers disagree about which images exist. So I want a single source of bytes first. A resource_bytes helper returns the received bank, or a LoadBank of the disk file, with bad_alloc caught and turned into null. Both loaders then work from a bank stream whatever the source, and the template with its lambdas can go.

For images I use ProbePixmapSize on the raw buffer and check the size before decoding. The map image loader in the other file is moving to the same probe. The check is width and height each in [1, kResMaxImageSide], and w*h no more than kResMaxImagePixels. I compute in int64_t so the product can't overflow. I also re-check the decoded image's ImageWidth and ImageHeight, in case the decoder disagrees with the header. For sounds I pass kResMaxSoundSeconds as a new argument to LoadSound. The header comment also promises a 256 MB decoded ceiling. I need to confirm that LoadSound enforces it, since this file doesn't. The constants live in the header next to Tres, with a comment that the limits apply everywhere, including replays.

On edge cases, a square of 4096 is exactly at the pixel limit and should load. 8192 by 2 stays within both limits. 8193 on either side fails, and so does 4097 by 4096. The replay bookkeeping keeps working: a refused image leaves entry.image null, so it still goes onto g_replay_missingres. A received record with no bank still yields null rather than falling back to disk, as before. LoadImage on a stream may itself throw bad_alloc. That still needs a look, though the probe should keep the big cases from reaching it.

The test needs images too large to build for real. It forges a tiny PNG whose IHDR claims w×h, with the CRC fixed using zlib's crc32, so only the header probe speaks for those cases. Such images never decode; the test asserts they are null and that the probe agrees with the expected verdict. Small cases decode for real, both from disk (g_server = 1) and from the received cache (g_server = 0). For sounds, a WAV on disk and an OGG sent through Ttemp at 1000 frames a second. The test expects 600 seconds to load and 601 not to.

This depends on pixmap.h exposing ProbePixmapSize and on LoadSound taking the extra seconds argument. Both headers need checking before I build.